The Ada test generator can make a string literal line, but it has no line whose string is made only of doubled quotes. Such lines are a hard case for a lexer, and the result may depend on where the opening quote falls. I want generated files that cover both an odd and an even position of the opening quote, so that lexing speed can be measured against ordinary program text.

Today each entry in line_shapes has a prefix, a repeated body and a suffix, and the generator probably repeats the body until the file reaches the requested megabytes. The existing "string" shape fills its literal with words, so no stretch of doubled quotes is ever exercised. I will add two entries that share the body "\"\"". One keeps the "string" prefix. The other adds one space before the opening quote, so the quote moves by one position. In both, the quote count stays even: the opening quote, the pairs and the closing quote. Each line should therefore lex as one string literal. I give the odd variant an extra newline in its suffix, so that the two line lengths probably match and only the parity differs. That seems better than an extra blank or comment elsewhere.

The usage comment at the top needs the two new names. The shape measurement list in the timing tool needs them too, each compared to "program" with a time target. A test should show that both parities are tokenised as single string literals, with throughput near that of plain program text.